CompileResult holds its message and error file name as a custom text wrapper. Every caller, including failure captions, reports, test front ends and comparisons, has to convert with .str() or .view() before it can concatenate, compare or stream those fields. The fields should be plain strings so callers can use them directly, and the result header should stop depending on the text library.

Today CompileResult declares message and errorFileName as Text and includes "base/text.h" for that. Every consumer converts the value itself. failureCaption and formatFailure call .str() to build strings. sameResult compares the fields through .view(). The scripted front end in this test file calls .str() to build the failure event and the ADD_FAILURE text, and the include-chain test calls .str() before EXPECT_EQ. The wrapper adds nothing at these points; it only adds a step to each use. I will make both fields std::string and drop the Text include from the header. The header already includes <string_view> and <vector>, and I need to confirm it also has <string>.

Once the type changes, each .str() and .view() call on these fields stops compiling, so I have to remove every one. That covers the caption, the report formatter, describe, sameResult, the compile fixture and several tests. The path and formatMegabytes tests drop .str() as well, which probably means those functions now return std::string too; I should check that. Concatenation, equality and streaming then use std::string directly. The existing tests already pin down the message text, the file name and the line, so the expectations themselves should not change.